The best command always searches every prescaler (1, 8, 16 and 32) for the closest divisor. On hardware whose prescaler is fixed, those results are of no use. The command should be able to search only the one prescaler the user picks, including an "Other MMCRH value". Errors should come out as Calculate CDV reports them.

Today the numeric SearchDivisors loops over every divide code and runs PrescalerSearch for each DivideCodeFactor. The CdvInputs overload only reads the clock, the wanted rate and the clock source, so nothing can hold the search to one prescaler. I want an optional factor on the numeric search, defaulting to none, that skips every other code. All existing callers keep their behaviour that way. I also want a second inputs-level entry point that reads operands the way Calculate CDV does, through ReadCdvOperands, and passes the chosen factor on. That gives the same error order, BaudRateZero first and then RcdvTcdvMismatch, and it reads the MMCRH text when "Other MMCRH value" is chosen.

I'm not overloading SearchDivisors(inputs) with a flag, because that path deliberately ignores the prescaler fields. The best command then has to read the prescaler choice only when --prescaler is given and reject --mmcrh without it. I also need to share clock and rate reading with the cdv command. Tests should cover three things: only candidates of the fixed factor appear, the error order matches Calculate CDV, and the unrestricted search stays unchanged.